The language chooser cannot distinguish a failed fetch from a real reply, and it does not know when fetching missing language files failed. A check that cannot reach the service should show the connection error instead of "No updates available". When choosing a language whose files could not be downloaded, the user should be told.

The test double FakeDownloads mirrors the LanguageDownloads interface. Right now createLanguageFiles returns nothing and fetchText returns a bare QString, so an error text like "Connection Error" looks like an ordinary page. The interface changes so that createLanguageFiles returns false when a fetch it made failed, and fetchText returns a Fetched that holds the text and a failed flag. The fake has to follow that. I am giving it createResult, defaulting to true, which the create call returns. I am also giving it replyFailed, defaulting to false, which goes into the Fetched together with reply. The defaults keep the existing tests behaving as they do now.

The tests should pin down several things. A failed check shows the fetch's error text, for example a too-many-redirects or authentication message. An unparseable page that did arrive, such as a not-found HTML page, still reads as "No updates available". A failed create means the chooser reports the missing download and, when the language could not be loaded, keeps the language that is already in use. Any test that sets replyFailed should reset it afterwards.